The benchmark tool's load command prints only a page's size, page count, resolution, bit depth, timing and peak memory. It cannot say whether two loads of one file produced the same pixels, such as a one-thread load against a four-thread load, or a page before and after a rendering change. I want an opt-in `--hash` option on `load` that prints a short fingerprint of the loaded page's pixels, so that runs can be compared by eye or by a script.

Today RunLoad loads the page through the raster image the way the program does, prints size, dpi and bits from the BITMAPHANDLE along with the page count, then prints the timer and peak memory. Nothing in that output depends on pixel content. Two loads can match on every field and still differ in the image, which is the case I need to catch when comparing `--threads 1` with `--threads 4`. It also matters for the PostScript work elsewhere, where pages of a multi-page PS file may now be rendered from their own sections.

I will hash with MD5 through QCryptographicHash and print it as hex on a `hash=` line. It goes right after the size line, and only when args contains `--hash`, because hashing a large page costs time and the default output should stay as it is. I don't hash the raw bitmap buffer. Its layout depends on bit depth, row padding and possibly row order, so two loads of the same picture could hash differently. Instead I convert each row with codec::RowToRGB into a buffer of Width × 3 bytes and feed rows in order from y = 0 to Height. That makes the hash a function of the visible RGB content only. This reading of RowToRGB is an assumption: I should confirm that it handles every depth the load can leave, including 8-bit palette and gray images. The buffer size is computed in qsizetype so wide pages don't overflow int.

The usage string in the Registration and the header comment both need to mention `--hash`. A test should load one file twice, once with `--threads 1` and once with `--threads 4`, and expect identical hash lines. It should also check that leaving out `--hash` leaves the output unchanged.